When a configuration record goes through the engine's apply, the small-bodies chart should show the comets that record asks for. If the record names an object configuration file (kokonfiguration) and einkomet is off, its displayed comets should become the active ones. If einkomet is on, only the single comet stored in the record's komet bytes should be active, and the "no comet" sentinel name should leave none. Today this activation is a separate call, apart from applying the record, so the chart can disagree with the record the engine holds.

The chart fixture currently restores the engine by putting the saved record back into `sky_->k()` and then calling `small_bodies().activate_from_configuration(engine)`. That is one catch-all call that sits outside the engine's own apply sequence. I want small-body activation to happen inside the ordered apply steps: asteroids (`tapply_step::planetoiden`), comets (`tapply_step::kometen`), then choosing the active small bodies (`tapply_step::aktive_kleinkoerper`). Then `engine().apply(k)` alone brings the active lists into line with the record. So TearDown replays those three steps in that order instead of calling `activate_from_configuration`. The active set depends on the loaded tables, which is why the order matters.

I am not adding another explicit activation entry point for callers to remember. I am relying on the step sequence the engine already runs. That way a record applied from anywhere, such as a dialog or an MPEC import that sets `einkomet`, gets the same result.

The test has to cover three cases. First, with `einkomet` false and `kokonfiguration` pointing at a written comet configuration, the active comets must be the file's displayed list, not its available list. I write five available and three displayed entries from `builtin_comets()` and check that there are three actives and that the first is `comets[5]`. Second, with `einkomet` true and the komet bytes encoding a record named `kNoComet`, the active list must be empty. This is the edge where the sentinel must not turn into a real comet. Third, switching the bytes to an encoded `comets[16]` must give exactly one active comet named "West 1975n". Re-applying the same `k` across all three cases also shows that each apply replaces the previous active set and does not append to it.

The configuration file lives in a temporary folder, so the test needs the object configuration writer and the temporary-folder helper. The fixture's `saved_` restore must keep working for the other chart tests, because this test leaves a single-comet record applied.